The data table for the grid find step test has a row whose name promises more than it checks. It starts from the same point as the "from between" row, in the same direction, and expects the same result. The table should list only distinct, honestly named cases.

In TestGridFind::step_data, "a later column of an earlier row comes first" uses count 3, start QPoint(3, 1), forward, and expects index 1. The row just above it, "from between: the next in reading order", has the same count, start, direction and expected index. Only the fourth column differs: true here, false there. That flag probably means the start cell itself may be taken, as in "from a match, taken itself". Since (3, 1) is not a match, the flag should not change the result, so the row adds no coverage. Its name also claims an ordering check that the row above already covers.

I could rename the row, or give it a start point that really separates a later column of an earlier row from an earlier column of a later row. But the "from between" row already covers reading order, so I am dropping the row. The other rows, including the wrap to the first match and the backward cases, stay as they are, and the step test function itself needs no change.